The switch case in the loop test table defines its helper function as `fs`. That name probably collides with another word used in the same test run, so the case may be exercising or overwriting the wrong function. Each loop helper needs a distinct name so results stay trustworthy.

The LOOPS table holds format strings. Each one defines a small function that runs a loop, sets `i`, and substitutes a body (`%s`) and a break-like construct (`%b`), then calls that function. Every entry gets its own short name: fu2, fv, fa, fm, and so on. The switch-inside-repeat entry uses `fs`, which I suspect is the same word as something else the test harness defines or calls, perhaps another loop entry or a helper outside this table. If so, defining `fs` here silently rebinds it, and later cases can pick up the wrong definition.

I will rename the function to `fsw`, both in its definition and in the trailing call, so the entry still calls what it defines. The loop body and both `%s %b` slots stay the same. That keeps the number and order of format substitutions unchanged. I still need to check the rest of the file to confirm nothing else uses `fsw`. A test should show that the switch case and every other loop case give their expected values when run in sequence in one interpreter.